The test that draws every game particle effect into one frame guards very little. It writes a PNG into the build folder for someone to look at and then only checks that each 128-pixel cell has more than 20 pixels that differ from the background. An effect that comes out the wrong colour, size, shape or blend still passes, and nobody reliably opens the picture. The whole frame should be checked against a reference picture that has been checked by eye, so that any visible regression in any effect fails the test.

Right now `WritesEveryGameEffectToAPicture` loads fx2.ptc and lays the effects out in six columns on a 768×384 target. Each effect is scaled and translated into its own cell and drawn through `DrawParticles(...).Transform(place)`. A local `drawn` counter is wired to the command's `mOutDrawn`, but nothing ever reads it. After `Finish()` the test encodes the pixels with `imagetest::EncodePng` and writes them to `particles_effects.png` under `QL_BINARY_DIR`. That file and the `<fstream>` include exist only for that write. The only assertion counts pixels whose RGB is not 0x1E2430 in each cell and requires more than 20 per cell. That proves each effect put something on screen and nothing more.

The picture is the real evidence, but it is only evidence if something compares it. The effects are seeded, so this frame should come out the same on every run. That makes a direct comparison with a stored reference sensible. I could instead tighten the per-cell heuristics, for example with colour histograms or bounding boxes per effect. Each of those would need its own hand-tuned thresholds, and none would catch what the eye catches. One whole-frame comparison covers everything at once.

Exact equality is too strict, because different GL drivers rasterise edges and blended sprites a little differently. So I'll use `testsupport::MatchesReference` with the arguments 4 and 200. These are probably a per-channel tolerance and a limit on how many pixels may differ; the helper's exact meaning needs a look. The reference goes under `QL_SOURCE_DIR`, at tests/data/particles/effects.png. It has to be produced from a run and checked by eye before it is committed. The unused `drawn` counter and its scope-draw comment go, as do the PNG write and `<fstream>`. The test is renamed to `EveryGameEffectMatchesItsReference`, and the file header now says the effects are compared with a reference picture.

In the game-effects suite, the "loads cleanly" test is dropped. Its no-"Particle file"-log and single-atlas checks move into the fixture's SetUp. The per-effect tests instead assert that `Create` returns non-null for each name, so a missing emitter still fails clearly. What the new test must pin down is the full rendered frame of every game effect, placement, colour and blending alike, within only rasterisation slack.